The simulated camera firmware misbehaves in three ways that break host-side tests. Before the host sends a calibration block, the cooler chases a zero setpoint and runs at full effort instead of sitting idle at ambient. When tests advance a frozen clock in steps that add up to exactly the exposure time, floating-point rounding can leave the exposure short of its end, so readout never starts. When the clock runs in instant mode, the sensor temperature does not settle immediately. Each case should behave as the real camera would, so that tests are reliable.

Today the constructor leaves `calibration_` zeroed, so `SetpointKelvin()` reads a setpoint of zero from bytes 2 and 3. `IntegrateThermal` clamps that target to `sink - kMaxCoolingKelvin`, and the chasing term then drives `thermal_.effort` to its upper clamp. A freshly made camera therefore reports a cooler working flat out with nothing asked of it. The fix is to seed the setpoint bytes with `Counts(kAmbientKelvin)` in the constructor. A setpoint at ambient gives a target equal to the sink, and once the sensor sits there the effort drops to zero. I seed only those two bytes. A later `kCalibration` write still replaces the whole block, and reading `kCalibration` back now returns the ambient setpoint.

`Advance` compares `clock_->NowMs() < exposureEndMs_` exactly. The end time is the trigger time plus the exposure, while a test reaches it through a different sum of `SimClock::Advance` steps. The two sums can differ in the last bit, so the state stays in `kExposure`. I allow a tolerance of 1e-6 ms, far below any real exposure resolution, and subtract it from the end in the comparison. `TimerLoop` has to use the same shifted deadline in `RealMsUntil`. Otherwise the timer could wait for a moment that `Advance` already treats as reached, or wake before a moment it does not. The two checks must agree on one deadline.

For the instant clock I considered making `IntegrateThermal` pass a huge elapsed time once. One pass is not enough, because the sink depends on the effort and the effort depends on the sink. The relaxation computes the target from the sink of the previous effort, then sets a new effort that moves the sink again. So I split the body into a `RelaxThermal(elapsedMs)` step, declared in the header. The normal path calls it once with the simulated elapsed time. The instant path asks `SimClock::Instant()`, a new thread-safe query that is true when the rate equals `kInstantRate`. In that case it calls the step eight times with `HUGE_VAL`. Then `exp(-HUGE_VAL / kTimeConstantMs)` is exactly zero, each round lands on the current target, and the rounds let sink and effort approach a common point. Eight is a judgement call. The loop probably converges quickly when `kHeatSinkRiseKelvin` is small against `kMaxCoolingKelvin`, but that coupling ratio is worth checking.

Two edge cases need care. The instant branch must run before the `!(elapsed > 0)` early return. Under an instant clock the elapsed time can be zero, and the settle must still happen, for example right after a calibration write. It also updates `thermal_.lastMs`, so that switching back to a finite rate resumes cleanly from that point.

While touching `Read`, `Write` and `Block`, I am also putting each case body on its own line, matching what the formatter wants. This changes layout only.

Tests should cover each fix. A fresh camera's calibration block should decode to ambient, and its temperature record should show zero cooler effort. With a frozen clock, a trigger followed by advances in fractional steps that add up to the exposure should reach readout. With an instant clock, a calibration write should leave the sensor reading at the requested setpoint, or at the limit below the sink, straight away. The new device-level test that freezes the clock and triggers exposures through control transfers probably depends on the stepped-time fix, so it should be run again with it.